When an event handler throws, for example when the station rebuild behind the refresh button hits a file like readme.txt that is not a number, the exception leaves the event loop and the program dies. The error should instead appear in the usual error box, and the program should keep running normally.

Right now main builds a plain QApplication, so an exception thrown from any slot or event handler goes up through Qt's dispatch with nothing to catch it. Qt does not allow exceptions across its event code, so the result is probably termination. Some handlers have their own error box, but the rebuild behind Button2 does not. Wrapping every handler in its own try/catch would miss the next one someone writes. One catch in an override of QApplication::notify covers every event at once. It shows e.what() through the existing ShowErrorBox and returns true, which marks the event handled. Work the handler finished before the throw stays done, and I do not roll it back.

The measuring harness also creates its own QApplication, so it has to switch to the new subclass too, or it will behave differently from the real program. A test should click Button2 after a readme.txt file has been dropped into the stations folder. It should check that the integer error text lands in the error box and that StationCount stays 3. It should then check that a throwing button reports its error on each of two clicks, that its earlier steps ran both times, and that grid clicks still work afterwards.